The sensor simulator's fault injection can close the TCP connection only in place of an answer. There is no way to send a correct answer and then drop the connection, which is the case a client has to handle when a peer goes away right after replying. I want a "close-after" fault that sends the full, correct reply and then closes the connection. On serial, where the line cannot be closed, it should act like "none". After any close, nothing more should be sent on that endpoint.

Today `Answer` handles `FaultKind::Close` by calling the `close` callback, if one is set, and returning. The endpoint itself does not change, though. Anything already in `queue_` keeps draining through `Pump` while `tick_` runs, and `Receive` keeps looping over `assembler_.Next()`. So requests already buffered in the same read still get answered after the close. A close-after fault needs the same shutdown, but timed to the last byte of the reply, which only `Pump` knows.

I'll add a `Close()` method that sets a `closed_` flag, clears the queue, stops the tick, resets `lineBusy_` and calls `close`. `Close()` does nothing when no close callback is set. That way serial falls back to "none", with one more check of `close` in `Pump`. `Receive` returns early once closed, and it stops its request loop as soon as an answer closes the endpoint. For the timing, I'll add a `closeAfter` bit to the queued chunk, set on the last piece alongside `baudAfter`, rather than a separate timer. That keeps the close tied to the moment the reply has actually gone out, and it keeps working with delayed or split pieces. In `Pump`, after popping that chunk and applying any baud switch, the endpoint closes and returns at once, because the queue has just been cleared.

`ApplyFault` returns the plain answer for `CloseAfter`, and the name goes at the end of `FaultNames` to match the enum order. Tests should check that the full correct reply arrives before the close, that a second request in the same buffer gets no answer, that nothing is sent after a plain `Close`, and that a serial endpoint treats close-after like none.